The plan's CSV export has no income statement. A reader gets the balance sheet, cash flow and ratios, but cannot see sales, cost of goods sold, gross margin and profit period by period. We want an income statement table laid out over the same periods as the cash flow, written to income_statement.csv alongside the other tables. Because its figures are derived, it should explain how each is worked out and which question it comes from. That explanation has to survive into the CSV as readable text below the rows, so the file makes sense on its own when opened in a spreadsheet.

Today a PlanTable carries a title, a file name, columns and rows, and nothing else. planCsvFile writes a header row, then every row cell by cell with CRLF line endings. A field is quoted when it holds a comma, a quote or a line break, and an embedded quote is doubled. The income statement needs a free-text explanation under its rows, so PlanTable gets a note string as a fifth member, and the table builder gets a way to set it. The CSV writer has to emit that note.

I could write the note as one quoted field with embedded newlines. A spreadsheet would then cram it into a single tall cell. Instead I'll leave an empty line after the last row and write each line of the note, split on '\n', as its own one-field record. Each record goes through the same escaping as any other cell. So "Amounts in dollars." goes out bare, and a line like "Margin: profit, "gross"" is quoted with its quotes doubled. When the note is empty, nothing extra may be written, so tables without a note keep their current bytes. I still need to check how a trailing newline in a note should behave; probably it just yields a final empty record.

The existing cell-by-cell test gets a two-line note, which pins the blank separator, the CRLF endings and the quoting of a note line. The file-level test should look for the income statement's header of period labels in income_statement.csv. It should also check Cost of Goods Sold 700, 950, 850, Gross Margin 61.11, 54.76, 68.52 and Net Profit 135, 220, 780, plus one note line, the Net Interest definition. Elsewhere, the table list gains incomeStatement between the cash flow and the ratios. The plan window and the command-line export tests expect the new table in that reading order.